Three methods on TTimesheetShift each find, with their own loop, "the first classification group that isn't the employee's own classification": HigherDutiesHoursTotal, HigherDutyCode and SettleHigherDutyCode. Because the rule is written three times, the copies can drift, and a change to what counts as a higher-duty group would need three matching edits. The rule should live in one place and all three methods should share it. Their results must not change: the same totals, and the same codes filled in the same cases.

Today the three methods each walk FClassificationGroupList and skip groups whose Classification() equals FEmployeeClassification. HigherDutiesHoursTotal uses a `first` flag: on the first non-matching group, if FHigherDutyCode is empty, it copies that group's JobTitle() into it. It then sums HoursTotal() over every non-matching group. HigherDutyCode fills an empty code from the first such group's Classification() and breaks out. SettleHigherDutyCode returns early if the code is already set. Otherwise it takes the first such group's JobTitle(), or its Classification() when the title is empty. The real shared idea is "the first higher-duty group", but each loop mixes that search with its own work.

I'll add one private const helper that returns the first group whose classification differs from the employee's, or null if there is none. I'll declare it in the class with a comment saying it is the group an empty HigherDutyCode is filled from. Each method then handles only its own job: the total keeps a plain summing loop, and the two code setters just check the helper's result. I won't add a general "find group by predicate" helper; only this one rule is repeated. Each caller still decides what to copy from the group, which keeps results identical. Whether the three fallbacks should agree is a separate question worth checking. I also keep HigherDutiesHoursTotal filling the code before it sums, since it did that on the first match before.

Edge cases: no higher-duty group means a null result, the code stays empty and the total is 0. An existing code is never overwritten. In the total path, an empty JobTitle still leaves the code empty, as it does now. Tests should cover these cases, plus several higher-duty groups where only the first supplies the code while all of them count toward the total.